A label's TextAlign is read with the text field's numbering (0 platform default, then left, centre, right), so a label set to 1 stays left-aligned and one set to 2 is centred instead of right-aligned. Labels should use 0 left, 1 centred, 2 right.

Label::_SetProperty handles "TextAlign" by passing the integer to horizontalAlignment and adding Qt::AlignVCenter. That helper follows the field scheme, where, as its comment says, 0 is the platform default (left here), then left, centre and right. Labels number their alignment differently, so every label set to 1 or 2 lands one step to the left of what was asked. I can't just change horizontalAlignment, because text fields probably still rely on it. I'll give labels their own labelAlignment: 1 maps to AlignHCenter, 2 to AlignRight, and anything else falls back to AlignLeft. I'll keep the vertical centring, and reword both comments so the two schemes aren't confused again.

The test should set each of 0, 1 and 2 on a fresh Label. It masks the QLabel's alignment with Qt::AlignHorizontal_Mask, so AlignVCenter doesn't interfere, and compares the result to the expected flag. That needs QLabel included and label.Handle() cast to QLabel*. I should check that Handle really returns the label widget itself and not a container.